When an output file cannot be written and the log is turned off with QUARN_LOG=off, nothing tells the user which file failed or why. The program only ends with status 74. Standard error should still carry one line naming the file and the system's error, so the failure is never silent.

Today a failed output file is reported through an ERROR log line. If the log filter is off, that line is dropped, and the program exits with 74 without saying why. The fix is to keep every failed output, with its path and error text, until it has been said on standard error. At the end, the program writes "quarn: {path} was not written: {error}" for each failure still unsaid. Anything the log already reported gets marked as said, so nothing prints twice. I prefer this to forcing the ERROR line past the filter, because off should really mean off: the log then writes nothing that could itself fail.

The test harness needs a way to set QUARN_LOG for the child process. ChildLimits gains an optional log filter, appended after the inherited QUARN_LOG entries are stripped. In the existing output-failure test, for cases that have a file, I rerun the program with the filter set to off. The test expects status 74 and empty stdout. It also expects a stderr line that contains both the file and disk.error_text(), and exactly one newline in total. That last check pins down one line per failure.